When a test executable finishes, URL sessions that have begun invalidating may still have their final delegate delivery queued. That delivery holds the delegate and the session, so exit-time tools report them as leaked. The process also has no way to let that delivery run before it stops its dispatch workers. I want the test runner to be able to wait, with a timeout, until every invalidation has finished its last delivery and released what it held. Ordinary session code should not have to change.

Today checkInvalidationLocked marks the session invalidated and resets delegate_. It posts didBecomeInvalidWithError to the delegate queue only when the delegate answers that selector. The closure captures the delegate and the session, so both live until the queue runs it. Nothing records that such work is still outstanding. When a queue is suspended or slow at exit, the delegate and session are still held, and the test main goes straight on to dispatch_stop_workers_for_exit. Counting tasks would not solve this, because the tasks are already gone. The thing that holds the delegate is the last delivery.

My plan is a process-wide count of pending invalidations, protected by a mutex and a condition variable. The PendingInvalidations object is leaked on purpose so it is still usable during exit. The count goes up when invalidation begins; that call site is in finishTasksAndInvalidate and needs a check. The count goes down when the last delivery is destroyed. That delivery now always runs, even when the delegate does not answer the selector. It holds a shared InvalidationEnd whose destructor ends the invalidation. The closure resets the delegate, the session and then that holder, in that order. If the closure is dropped without running, the destructor still ends the invalidation.

One edge case: a session destroyed while invalidating_ is set but invalidated_ is not has no delivery that will end its invalidation, so its destructor has to end it. nsurlsession_wait_for_invalidations_for_exit is extern "C", so the test main can reference it as a weak symbol and keep linking when the library is absent. It is called before stopping the workers, with kSessionWindDownTimeoutMs of 2000. The test needs a serial queue that is suspended before finishTasksAndInvalidate. With the queue suspended, a 50 ms wait must fail and the weak delegate must still be alive. Once the queue resumes, the wait must succeed and the delegate must have expired.